Converting JIS X 0208 text to UTF-8 is slower than it needs to be. For every double-byte character, the writer looks up the Unicode value and then works out two or three UTF-8 bytes with branches, inside the tightest loop of the converter. I want this output path to be faster while producing exactly the same bytes. Unassigned codes must still become U+FFFD and still be counted as replaced characters.

Today `Utf8Writer::store_row` is static. It calls `jis_to_unicode` on the combined row and cell bytes. If the result is 0, it counts a replaced character and stores U+FFFD. Otherwise it branches on `u < 0x800` to call either `store_two` or `store_bmp`, which do the shifts and masks per character. The table lookup is unavoidable. The encoding work is not: there are only 94×94 cells, so I can encode each one once. I will build a table of precomputed forms, indexed row-major from 0x21, that holds up to three bytes plus a count, built on first use in a new header. The writer keeps a pointer to it, which means `store_row` becomes a const member. It then copies all four bytes of the form in one go and advances the output by `count`. A count of 0 marks an unassigned cell and keeps the old replacement path, so `store_two` is no longer needed. I rejected packing each form into a `uint32_t` and branching on its leading byte, because a separate count byte is simpler and is what the copy wants.

The catch is that the copy always writes four bytes even when it advances only two or three. Every caller that reserves output space for a row character probably needs checking, to make sure at least one byte of slack remains past the end. The tests should decode every form back to `jis_to_unicode`'s value. They should also insist on the shortest form, two bytes exactly below U+0800. Finally, they should spot-check a few cells, including an unassigned row-15 code and 0x7E7E.